Several engine tests each copy the same multi-round loop. The loop initializes a state from the best so far, prepares it, runs a round, checks invariants and keeps the better distribution. Keeping these copies in sync is error-prone. I want one shared way to drive rounds like a real calculation, with per-round checks, so each test states only what it verifies.

At present ConditionsCanBeMetWhenPossible and InvariantsHoldAfterEveryRound each hand-roll the loop. Each round sets o.roundIndex and calls InitState with the previous best, or null on round 0. It prepares from the document on round 0 and from the best afterwards, calls RunRound, asserts invariants, and replaces best when CompareDistributions(*best, *s) > 0. The only real differences are the round count and which invariants are checked. That belongs in the shared test header next to RecordedMatchesTips, as a template that takes the document, options by value (so roundIndex mutation stays local), the context, a round count and a check callable, and returns the best state.

Because the check runs inside a lambda, ASSERT_TRUE's early return would only leave the lambda, not the test. So I switch to EXPECT_TRUE and keep "round N" in the message so failures still say which round broke. The header needs <memory> and Improvement.h, which probably declares PrepareStateFromBest and CompareDistributions. The improvement test still asserts duplicates, violations and conditions on the returned best, so its checks are unchanged.